Writing a file that others may edit meanwhile can silently lose their changes. A half-made growing file, such as a failed replay, cannot be thrown away. Both operations are wanted on every platform. The build with no file system must still build and refuse them plainly, like its other file calls.

This file is the platform layer for builds without files. Every operation here refuses or does nothing. replaceFile returns false and createFile returns CreateStatus::failed, both with reason set to noFiles. closeFile does nothing. The shared header now declares replaceChangedFile, which returns ReplaceStatus, and a discard call for a GrowingFile. The Windows side implements both, and probably the Linux side does too. Without stubs here, this build would fail to link.

For replaceChangedFile I return ReplaceStatus::failed with noFiles, never changed. A caller is told to read the file again and retry on changed, so changed could send it round and round. Failed matches how replaceFile refuses here. The before argument is ignored. discardFile stays a no-op like closeFile, since startFile here probably never hands out a real GrowingFile. A test should pin down that replaceChangedFile reports failed with the noFiles reason, with or without before, and that discardFile(nullptr) does no harm.